Writing a keyed list to a profile is slower than it should be. Every entry builds a fresh section-name string, and the ENTRY tag goes through the one-key-at-a-time write path, which bypasses batched writing. Large lists should save with less allocation, without changing the output.

Today CKeyedList::WriteList writes the ENTRY tag with profile->WriteProfile. For each entry it calls MRecordIO::EntrySection(section, ++i), which allocates a new "S_i" QString every time even though only the index changes. CProfile now has a WriteKeys that routes the write to an active batch when one is open, so I use it for the tag instead of the single-key WriteProfile. For the sections, I add a small reusable builder that holds "S_" once, reserves room, and on each call truncates back to the prefix and appends the index's digits using std::to_chars.

The builder's at() returns a reference to a string it rewrites on every call. That is fine as long as WriteInfo does not keep the section name past the call, which I still need to check in the entry implementations and in the batch path. A test should pin down that the section names match EntrySection exactly, starting at 1 and past 9 and 10, and that the written profile is byte-identical to before, with and without a batch.